The input dialog registry is empty today. Asking it to open the conditions, embankment, foundation, cover, material or serial-number input screens by their tags (InpJyoken, InpMorido, InpKiso, InpKaburi, InpZairyo, InpRenban) finds nothing, so none of these screens can be reached from the application. Each of these tags should open its matching input dialog for the current design.

Today registerInputDialogs takes the registry and a calc::ResultStore, casts both to void, and registers nothing. Apart from those casts, its body is only a comment saying each dialog adds itself through registry.add. InputDialogRegistry::create looks up the tag and calls the stored factory with context, design and parent. With an empty map, every lookup for these tags fails, so the dialogs can never be built. The dialog classes frmInpJyoken, frmInpMorido, frmInpKiso, frmInpKaburi, frmInpZairyo and frmInpRenban probably exist already, each with a constructor taking (AppContext&, DesignData&, QWidget*).

I'll register each tag explicitly. Writing six near-identical lambdas would be noisy, so I'll add a small templated helper in an anonymous namespace. It returns a factory that builds the concrete dialog and upcasts it to std::unique_ptr<InputDialog>. The upcast needs to be explicit because the lambda's return type is deduced. I'll include each dialog's header. None of these dialogs uses the result store, so results stays unused and keeps its void cast. Tag spelling must match exactly what callers pass. A test should create each of the six tags through a populated registry, check that a non-null dialog of the right type comes back, and check that an unknown tag still fails the way it does today.